Sending over the HTTP tunnel costs too much per call. Each data send restarts the keep-alive timer. Each send also builds the whole frame in a freshly allocated block and copies the caller's bytes into it. For a large send that fresh block costs page faults. Restarting a system timer can cost about as much as a small send. A steady stream of sends therefore spends much of its time on overhead. Sends should get cheaper, and the keep-alive behaviour must stay the same: the first keep-alive still comes one full period after the last data sent, never in the middle of a run of sends.

Right now SendFrame hands the frame to the regular transport and then, when the receive side is not down, calls RestartTimer with _HTFirstKeepAliveMillisecs. RestartTimer stops and starts the UTimer on every call. UHttpTransport::Send always allocates a buffer of _HTDataFrameSize(inSize) and writes the data frame into it with _HTWriteDataFrame. So each send pays for a timer restart, an allocation and a full copy.

For the timer, I plan to leave a running timer alone. The transport gets two new fields: awaitsQuiet, which means the timer is counting towards the first keep-alive after data, and lastSent. A send records the current UDateTime milliseconds in lastSent. If awaitsQuiet is already set, that is all it does. Otherwise it restarts the timer once and sets the flag. When TimerMessage fires, it first checks how long it has been quiet since lastSent. If that is shorter than the period, it restarts the timer for the time that remains and returns without sending a keep-alive. Otherwise it clears the flag and sends the padding frame as it does now. RestartTimer itself clears awaitsQuiet, so any other caller that restarts the timer for its own reasons, such as a connect timeout, takes the timer back from the keep-alive logic. That is why KeepAliveAfterData and KeepAliveNotDue set the flag again after calling it. The quiet check subtracts u32 millisecond values, so it stays correct across wraparound.

For the copy, I can send without building the frame only when the frame needs no padding. That is the case when _HTDataFrameSize(inSize) equals kTunnelFrameHeaderSize plus inSize. Three more conditions apply: the send side is not down, a send transport exists, and Fits allows the frame on the current POST. In that case I write the header, the data type and the big-endian length, into a small buffer on the stack. Then I pass the header and the caller's bytes to _TRSendJoined. According to its declaration, it copies only what the socket does not take right away. In every other case, including padded frames, a pending send side, or a POST that is full, the existing path through SendFrame runs, so the rollover and queueing logic there stays in one place.

The byte accounting has to match on both paths. I will pull the updates of handed, bodySent and framesOnPost out of HandToSend into a helper, NoteHanded, and call it from both. The direct path then counts the frame size exactly as a buffer of that size would be counted, and the POST body limit and frame count stay correct. The direct path also has to note the keep-alive timing in the same way, and only when the receive side is not down.

One edge case is a partly sent joined unit. The declaration says it counts as partly sent, so _TRGetUnsentData will drop it the same way it drops a partly sent buffer. That matches what happens to an ordinary frame. I should check that Fits uses the same units as the allocated path.

The test should set _HTFirstKeepAliveMillisecs to a short period and send small pieces at intervals shorter than that period, in a run that lasts longer than the period. It should check that no keep-alive appears between two sends that were close together. It should also check that exactly one keep-alive follows the last send, and that it arrives at least about half a period later. The test fixture must save and restore the keep-alive setting.